Clicking on the map is slow on large maps. The grid index already knows which cells a click falls in, but the hit test still runs the full object test on everything those cells return, and in some cases on the whole list. I want the indexed lookup to skip objects that plainly can't be under the cursor, so clicks stay responsive on dense maps. The result must stay the same: the same object found and the same ordered candidate list as a plain scan of every object, across object kinds, planes, heights and zoom levels.

Today TMapLookup::CollectHits hands a callback to forEachCandidateIn. That callback drops notes below MinScaleIcon, then calls HitsObject and PassesFilter for each object, and collects hits that are stable-sorted by Plane and then by index. Every candidate pays for the full HitsObject test, and the Query-style walk may yield repeats. The cost is the exact test on objects whose box is nowhere near the click.

My plan is to have the index keep a small per-object box (the quad's bounds plus a reach for height and half the pen width) and expose a distinct walk using epoch stamps, plus a MayHit check. CollectHits uses that walk when the index is enabled and keeps a full scan otherwise. Lines also need the click tolerance, ZoneFindLine*100/scale/2, added to the box. Some objects can't be judged by their box at all, so they get an "anywhere" kind that is never rejected. Box rejection also has to be turned off when the 3D view is active and the host has an OnHeightObject hook, because heights can grow beyond what the index stored. An index slot beyond the list size must be skipped. Zero-extent axes, such as pixels, need a little slack.

The guarding test builds a seeded random map of a few hundred rects, lines with random pen widths, pixels, notes and raised rects, all but the notes on mixed planes. It runs two lookups over it, one indexed and one scanning. At several scales it compares both FindObjectAt and the full Candidates list for thousands of random points. Comparing Candidates pins down ordering and duplicates, not just the winning object. The index's own test should also check that the new walks agree with Query.